When a board has a folder of trusted keys at /etc/usb_tools/keys/, it should take in only task packages that come with a valid minisign signature, command.f.minisig, made by one of those keys. Today any package found on a stick is unpacked and run. Boards without that folder should behave exactly as they do now.

In F_search_for_task the package on the stick is first copied into the temporary folder. If the copy fails, the package is refused. After that the unpacker runs on the copy, and it may unscramble that file in place. The signature covers the package as it sits on the stick, scrambled or not. So the check has to run right after a successful copy and before the unpacker touches anything. A failure goes through package_refused(), like every other refusal here. Checking the copy rather than the stick means the bytes I verify are the bytes I unpack, even if the stick changes or is pulled. The helper check_package_signature takes both paths, copies the signature file beside the copy, and returns 1 when there is no keys folder, so unconfigured boards keep their current intake.

After a successful intake the package is deleted from the stick. The signature file should go too, so remove_package_signature runs after that deletion, before the sync that makes the removal stick. Tests should cover these cases with a keys folder present: an unsigned package is refused, a package signed by an unknown key is refused, a correctly signed package is accepted, and a modified package is refused. Without the folder, a package is accepted unchecked. After an accepted intake, the signature file should be gone from the stick.